Screenshots whose text has not been read yet are silently left out of the duplicate and cleanup suggestions, so a sheet can say "No Duplicates" while copies exist. Both maintenance sheets should say how many screenshots are waiting. When text recognition is off, they should say that those screenshots will not be compared at all until it is turned on.

The duplicate grouping holds back any shot whose text has not been read, because shots of one layout look alike to the picture comparison whatever their text says. The sheets never learn about those shots. DuplicatesSheet only gets the groups from the memo, CleanupSheet only gets rows and ids, and an empty list just goes to present(). I'll have the grouping report a waiting count through an out-parameter. That count travels back from the worker, in a small struct for cleanup and in a pair for duplicates. A shared MaintenanceSheet::tellWaitingForText then shows it in one caption. That caption is created lazily, only once a non-empty text arrives, and hidden again when the count drops to zero. The wording comes from maintenance_lists::waitingForText, which is passed settings().runOCR(), so the message can explain that with recognition off nothing will ever be read. It returns empty for zero.

The test should cover both settings and both sheets. With OCR off, all three shots are counted with the "not compared" wording. With OCR on and one shot read, two are waiting. After all shots are read, with the jpeg copy of picture 1, a group appears and the label is hidden.